Several drawing, property-editing and layout routines need to know whether a row is a jacketed pipe or bend, or whether an anchor or nozzle has displacements or releases. To find out, each one probes the row's concrete element or support class and includes those class headers directly. The probing and "is any flag set" checks are repeated slightly differently in each place, so adding a new jacketed or support kind means finding and editing every copy. I want these routines to ask the row a common question instead, with identical behaviour to today.

Today JacketRadius in the drawing code does two dynamic_casts, first to JacketedPipe and then to JacketedBend, and reads jacketSection from whichever one matches. RowKindShown casts row.item to Anchor and to Nozzle. It checks the displacement flags through a local AnyFlag helper and, for anchors, checks whether any release is non-zero. The same pairs of casts appear in the beam-record name lookup, the material and section accessors, the jacket start setter and the row-kind counters. In those files the displacement test is written once as displacements.HasAny() and once as a hand loop over releases. So one fact is computed three or four ways, and every file includes the elements/ and supports/ headers only to be able to downcast.

I want a shared interface instead, reached through the KindRecords header and the row objects. The element exposes AsJacket(), AsBend() and AsJacketedBend(), which return a record pointer or null. The item exposes HasSpecifiedDisplacements() and HasReleases(). I prefer this over a switch on elementType or dataType, even though the code already carries those enums. The bend-material accessor already checks elementType and still needs the object to reach its fields, so an enum test alone would not remove the downcast. The accessors keep each kind's knowledge in one place.

There are edge cases to respect. row.element and row.item can be null, and the old dynamic_casts of a null pointer quietly gave "not found". Each new call site therefore has to guard against null before making the virtual call. In RowKindShown, an item that is neither an anchor nor a nozzle must report no displacements and no releases, so the item accessors should default to false. Releases must only count for anchors. In the counting code I keep the dataType gates so that only Anchor and Nozzle rows are asked about displacements, and only Anchor rows about releases. AddArcConnections may call AsJacketedBend on row.element without a guard, because it has already returned when the bend record is null.

Geometry code such as PlaceIntermediateNodes and PlaceJacketArc has to take the record types now, since it can no longer see the concrete classes. Its callers probably need checking too. Tests should cover several things. A jacketed pipe and a jacketed bend should give the same jacket radius and names as before. A plain pipe should give 0 or null. Rows with a null element or item should not crash. An anchor with releases but no displacements should show only when the anchor-releases switch is on. A nozzle with displacement flags should show under the specified-displacements switch.